The metrics code assumes the statistics registry is always embedded in the process-wide state and reaches it directly. That registry is now created separately during start-up, so the global state can exist while the registry does not yet. In that window, rendering metrics, registering the metric groups or counting a denied request must not touch a missing registry; they should report zeros or empty families and skip counting. Separately, the help text for the received and sent byte counters should say that bytes are only counted when each connection closes, so values lagging during long transfers does not confuse anyone.

Right now every metrics path checks `global` and then goes through `global->stats` as an embedded object: `stat()` reads a value, `policy()` walks the blocked-filter tallies, `metrics_stats_init()` registers the blocked and auth groups, and `metrics_count_request()` tallies denials. All of them treat "global exists" as meaning "the registry exists". That no longer holds once `stats` becomes a pointer on the global state that start-up fills in on its own. A non-null `global` with a null `stats` would dereference null in every one of these places.

Rather than repeat a two-level null check at each call site, I want one small accessor in this file that returns the registry or null, covering both a missing `global` and a missing `stats`. Every caller then asks that one question. I could cache the pointer in a file-level static during `metrics_stats_init()`, but that would go stale if init ran before the registry was created, and reading through `global` each time costs nothing. In `metrics_stats_init()` I take the pointer into a local once, since it makes several calls in a row. The one-line paths can just call the accessor twice.

The behaviour when the registry is absent should match what happens today when `global` is absent. `stat()` returns 0, `policy()` still emits the `quillrook_blocked_requests_total` family with no samples, `metrics_count_request()` returns without tallying, and `metrics_stats_init()` still calls `start_time()` before it bails. One edge case worries me. If `metrics_stats_init()` runs before the registry exists, the blocked and auth groups never get registered. Later tallies would then hit a registry that lacks those groups. I need to check what `Stats` does with an unknown group and confirm that start-up orders registry creation before this init. The empty-filter case still maps to "-".

While I'm in `traffic()`, the help strings for `quillrook_received_bytes_total` and `quillrook_sent_bytes_total` overstate how live they are. The "bytes in" and "bytes out" counters are probably only bumped when a connection closes, so a scrape during a long download shows nothing for it. I'll say "counted as each connection closes" in both help texts rather than change how bytes are counted. That is a bigger change, and wherever the network code adds these bytes up would need a separate look.

Other places that use `global->stats` as an object will need the same treatment, and the code that owns the global state has to allocate and free the registry. A test should render metrics three ways. With no global, and with a global but no registry, every stat-backed sample should read zero and the blocked family should appear empty, with no crash. With a registry, a denied request with an empty filter should tally under "-" and one with a named filter under that name, after init has registered the groups. The test should also pin the new help text for both byte counters.